The "Coller" (Paste) entry in a capture line edit's right-click menu can get around the rule that Ctrl+V follows. With Ctrl+V, characters the file cannot keep are dropped and the user gets a message naming them. Through the context menu, on Qt versions that do not name the paste action, the raw clipboard text goes straight in, so something like "Ł ą" can end up in a contact field. Pasting from the menu should behave exactly like Ctrl+V, on every Qt version we build against.

The line-edit watcher builds the box's standard context menu itself. It looks for the paste action with findChild on the object name "edit-paste", unhooks the box's own paste slot, and routes the action through colle() with the clipboard text. On older Qt the standard menu's actions carry no object name, so that lookup returns nothing. The built-in paste then runs unfiltered and neither the character rule nor the message applies.

I'll pull the lookup into a small helper, actionColler, that walks menu->actions() and accepts either the "edit-paste" object name or an action whose text, taken before any tab and its shortcut, equals QLineEdit::tr("&Paste"). Matching on the translated text is weaker than matching on the name, so I check the name first on each action, though a text match counts just the same. Comparing against QLineEdit's own translation keeps it working when a translation is loaded. If neither matches, the helper returns null and the menu stays as it is. That is no worse than today.

The test, collerParLeMenu, should go through the real path: focus the address field, txtContact(2), and put "3 ulica Łąkowa" on the clipboard. Then send a QContextMenuEvent, wait for the popup, find "&Paste" by its text, and trigger it. It should check that the field reads "3 ulica kowa" and that the script saw exactly one message, Cp1252::messageCaracteresLaisses("Ł ą"). Finding the action by text in the test means it runs the same way on both Qt generations.